The operator login check should give one of three answers: accepted, wrong password, or no such operator. A list of operators that cannot be read must be reported as a failure, not as "no such operator". The name should match the way the database compares names, so other letter cases are accepted. The password must match exactly. Quotes typed into the name must be taken as part of the name. All of this needs tests.

The operators service is gaining a login check. It looks up the operator's F_ID in OperList by name, with the name passed as a bound value. A missing or non-positive id means NoOperator. Otherwise OperatorPassword::check decides between Accepted and WrongPassword. A failed query at either step is returned as the SqlStatus, so the caller can tell "could not read" from "not there". The service also gains a list of operator names. I keep the result as a SqlValue with a LoginCheck enum rather than a bool, because a bool would merge three different outcomes. How the login screen checks operators today, and whether it should move onto this service, still needs a look.

The test should be data-driven over one stored operator, "clerk". Its password is saved through SavePass and contains a quote, "Pw'1". The rows cover the right password, the name in upper case (accepted, since the database compares the name), the password in another case and an empty password (both wrong), an unknown name, and a name made of quotes and an "or" clause. The last must come back as NoOperator, because it is taken only as a name. Each row also checks that names() includes "clerk". Each row then renames OperList away and asserts that authenticate is not ok, and renames the table back so the environment stays intact.